When a game is won, the game-won dialog's "Open a game..." should open the program's game selection. If no game is started there, the game-won dialog should come back. If one is started, it should close. That way the player can choose their next game right from the win screen.

GameSelection's constructor connects the menu actions and the controller's gameSelectionWanted signal to openGameSelection. Nothing hooks it up to the game-won dialog's "Open a game..." button. That dialog needs a synchronous answer to "was a game started?" so it knows whether to close or come back, and a signal cannot return that. So I give the controller a callback through setGameSelectionDialog. The lambda runs openGameSelection and then reports controller_.session().state().inProgress. Because the won game is already over, any game in progress at that point must be a newly started one. The lambda captures this, so the destructor has to reset the callback to empty, or the controller could call into a destroyed object.

The controller side still needs a look: setGameSelectionDialog itself, and how the game-won dialog uses it. A test should win a game, press "Open a game..." with the selection cancelled and expect the game-won dialog to reappear, then press it again and start a deal from the selection. It should check the dialog order, that a game is in progress afterwards, and that the deal number is the chosen one.